The colour type that the styler, the brush and stroke states and the control kit pass around is still called `TAlphaColor`. The name suggests a different toolkit's colour class, but the value is only a 32-bit ARGB number (as `TC` builds it, 0xFF in the top byte with the channels below). Callers should spell it `kq::ui::ArgbValue` everywhere instead, so the name says what the value is. Nothing about colour behaviour should change: `GetColor`, `TC` and the brush readers must return exactly the same values and log exactly the same messages as today.

Today `kq::ui::TAlphaColor` is the type behind every colour in the styling layer. The txStyler header declares the `GetColor` overloads for `txColor`, `TxStyleFont` and `TXStyleColor`, `TC`, and the whole family of `xGetStyle…Fill/Stroke` readers with it. `ParseBrush` returns it, `txBrushState::SetColor` and `txStrokeState::SetColor` take it, the no-op `SetColor(QFont&, …)` overload takes it, and a kit class keeps `SavedFillColor` in it. What the type holds is plain: `TC` builds 0xFF000000 OR'd with the swapped BGR channels, and `ParseBrush` casts a picture pixel to it. It is an ARGB integer and nothing more, and the name should say so.

I am making a straight rename to `ArgbValue` and not wrapping it in a small class with channel accessors, which the pixel cast and the shifts in `TC` might suggest. A class would break every place that compares against literals such as `0xFF909090u`, assigns `0`, or returns `0` for "not found". A rename keeps all of that valid, and it keeps the zero sentinel that the readers and the `GetColor` overloads rely on. I also don't want to leave `TAlphaColor` behind as an alias for a while. Keeping both names would let the old spelling creep back in. I'll go through the headers, sources and tests in one pass instead, and grep afterwards for any leftover `TAlphaColor`.

In the styler source, the file-level using-declaration switches to `kq::ui::ArgbValue`. `ParseBrush`, `TC`, the three `GetColor` definitions, the `button` lambda inside the `txColor` overload, `brushColor` and the `KQ_BRUSH_READER` macro body all get the new type name. The macro needs care: it pastes the return type into every generated reader, so its text has to match the header declarations exactly or the build will fail with mismatched definitions. The brush and stroke state setters, the QFont helper and the `SavedFillColor` member follow.

While I'm in these files, the styler source uses `zorvOf` unqualified and the test uses `LogRecord` unqualified. Both probably resolve today only because something in the include chain pulls the log namespace into scope. I'll make the styler source state `using kq::log::zorvOf;` itself, and have the test's `count` helper name `kq::log::LogRecord` in full. Then neither file depends on what some header happens to export. Other users of those names may lean on the same accident, and they still need a look.

Behaviour must not move. `GetColor` still leaves `colour` untouched on failure. It still logs "SI NOT ASSIGNED" without a style file and "Cannot get color = " plus the key name when a lookup finds nothing. With style services off, only the button keys still answer. Since this is a type rename over the same unsigned 32-bit representation, none of this logic is touched. Still, I want the existing test file to compile against the new name unchanged in its assertions, because that is the proof.

The tests therefore only change their spelling. They are the `WithoutAStyleFile…` case with its untouched 0x12345678 sentinel, the Dark.style table of expected `txColor` values, the sparse-file case checking `NotFound` and the untouched 0x22222222 sentinel, the style-services-off loop over every key up to `xcHeaderTo`, and the `TXStyleColor`/`TxStyleFont` tables. They should keep pinning down the exact ARGB values and log lines, and with that they show the rename changed no colour anywhere.